Loading an animation whose key times are not numbers can hang the runtime. jsoncpp reads a time such as "0e999990" as NaN. A one-key timeline with such a time then never finishes applying; it searches forever. Applying the animation at any time should return and simply apply no frame from those keys, so the bones stay in their setup pose. Bad or hostile animation data must not freeze playback.

Each timeline's apply starts with the guard `time < frames[0]` and returns early when the time is before the first key. Every comparison with NaN is false, so a NaN first key time gets past that guard. For a one-key timeline the "at or past the last frame" test compares against that same NaN and is also false. Control then reaches the binary search, which cannot make progress on a NaN key and spins. The same path exists in rotateApply, pairValueAt (used by translate and scale), colorApply and attachmentApply. A NaN passed in as the time itself probably takes the same route.

I could reject NaN times in the reader. Guarding at apply time covers timelines from any source, though, and it needs only one flipped comparison per function. Writing `!(time >= frames[0])` keeps the old result for ordinary numbers and is also true whenever either side is NaN, so no frame applies. I make the change in all four places so that no timeline type is left exposed.

The test builds skeleton data with NaN key times on rotate, translate, scale, attachment and colour timelines. It applies the animation at -1, 0 and 1, resetting to the setup pose before each apply. It checks that the call returns and that root's rotation stays 5, x stays 0 and scaleX stays 1.